The replace dialog is only an empty shell today. It cannot search, replace one match or replace all matches. Users need it to work like the find window: find and select text in the page, replace it with undo support, and show results in the status bar.

The tool windows talk to the main window only through the MainCommands interface. That interface currently offers things like editorControl, focusEditor, setStatus and shownPage. The search and replace code I'm writing also needs to switch pages the way a tab click does, show a page from its start, re-enable edit commands, mark that an undo record was pushed, and realign the line-number gutter after a jump. EditorWindow already has updateEditCommands and selectPage as plain members. Handing out the whole EditorWindow would tie the search code to it, so I'd rather declare these five operations as pure virtuals on the interface.

EditorWindow then marks updateEditCommands and selectPage as overrides and implements switchToPage, undoRecordPushed and alignGutter. I need to keep switchToPage and selectPage apart. The first stores the shown page and brings back that page's selection and scroll. The second shows the page with the caret at 0, scrolled to the top. Tests should check both behaviours, and also that after a replacement undo is enabled and redo is disabled.